The render command always draws the distorting filters around the middle of the view. In the app, a drag on the live view moves the distortion's centre, but from the command line there is no way to reproduce a still with the centre somewhere else. That makes off-centre results impossible to render or check in scripts. I want the render command to accept `--center X,Y` in the view's normalised coordinates, x across and y down, each from 0 to 1. Without it the centre stays in the middle. Bad values should be reported as a usage error, like the other options.

Today runRender parses --filter, --input, --output and --camera. It builds a quorbitViewController on a FixedCamera, sets the chosen program as the filter, pushes one frame through processNewCameraFrame and reads the framebuffer back. Nothing in that path touches the distortion centre, so every render uses the screen's default. The live view can now move the centre through a drag. I want the command line to place it the same way, by calling the screen's setDistortionCentre before the frame is processed, so the result matches what the shutter would take after a drag.

Parsing follows the pattern of cameraTypeOption: a small helper, centreOption, that reads the options map and throws UsageError. runRender already turns UsageError into the usage message with the synopsis. When --center is absent the helper returns gpu::kViewCentre, and runRender's local also starts at that value. That way the default is the same constant the view uses rather than a second hard-coded 0.5,0.5.

The value is split at the first comma. Each part goes through std::stod, and `used` must equal the part's length so trailing junk such as "0.5x" is rejected. Any exception from stod becomes the same usage error. The range check is written as `!(value >= 0 && value <= 1)` so that NaN fails it as well as out-of-range values. Empty parts and parts longer than 32 characters are refused up front. A second comma ends up inside the y part, and stod stops at it, so the length check catches "0.1,0.2,0.3" too. I keep both ends, 0 and 1, inclusive. The synopsis string, the parseOptions allow-list and the header comment for runRender all need --center added.

Tests should pin down that omitting --center gives the same image as passing 0.5,0.5. An off-centre value on a distorting filter should give a different image. Inputs like "1.5,0", "0.5", ",0.5", "0.5,", "nan,0", "0.5x,0.5" and "0.1,0.2,0.3" should each exit with the usage code and echo the bad text in the message. Whether a filter without u_center simply ignores the centre probably depends on the controller's handling of programs without a centre, which still needs a look.